Error paths across the window, timer, message and parameter code all spell out the same two steps by hand: set the thread's last error, then return a failure value. It is verbose and easy to get wrong. Each failure should read as one short, uniform statement, and what callers see must not change.

In Queue_Post, two checks run under the queue mutex. A queue that is no longer alive fails with ERROR_INVALID_THREAD_ID, and a posted list at or above kPostedMessageLimit fails with ERROR_NOT_ENOUGH_QUOTA. Each case opens a block that calls SetLastError and then returns false. The same SetLastError-then-return pattern shows up in SetTimer, KillTimer, Create, DestroyWindow, Post, PostToThread, Retrieve, Dispatch, ParametersInfo and SetParent. I want one helper in kernel/Fail.h that sets the error and hands back the given value. Then every guard fits on one line, and the code can never set an error and forget to return.

The helper has to return whatever type the caller passes: false, FALSE, 0, nullptr, or Retrieve's failed value, which is -1 for Get and FALSE for Peek. So it should be a template on the return value. The calls where the window lock is released first stay in that order, with the unlock before the Fail call. A test should check that a dead queue, a full queue, a stale window, and a missing timer all give the same return values and last-error codes as before.